The CRC check on the two header bytes runs for every candidate position during frame search, and today it steps through each bit of both bytes on every call. It should be cheaper per call while returning exactly the same check byte for every input pair.

Today `crc(a, b)` starts from a zero register, XORs in `a`, then runs eight shift-and-conditional-XOR steps with polynomial 0x07. It does the same for `b` and finally inverts with 0xFF. That is sixteen branchy iterations per call. The frame search and the single-frame benchmark call it once per candidate, so it probably weighs on the hot path. Since each byte's eight steps depend only on the register value after the XOR, I can precompute those eight steps for all 256 values. Then the result is the table entry for `a`, XORed with `b`, looked up again, and finally inverted. Building the table in a constexpr function keeps it out of run time and avoids any static-initialisation ordering concerns. A general buffer CRC would be overkill because only two bytes are ever checked.

The signature and the final 0xFF stay the same, so no callers change. The file needs `<array>` available, which I still have to check. The table helper goes in an anonymous namespace so it is not exported. A test should compare the new `crc` against a plain bitwise reference for all 65536 `(a, b)` pairs, including 0x00 and 0xFF, so that any slip in the table or the lookup order shows up.